The global game state is one flat bag of fields. Pointer position, hover result, scene origin, selected item, message lines and menu flags sit beside the phone shooter's counters, while the scene data and the settings are already grouped on their own. It is hard to tell which fields are transient interface state and which belong to a mini-game. I want the interface state and the phone mini-game state each gathered under its own heading, the way the live and settings data already are. Cursor, hover, labels, messages and the debug scalar names must behave exactly as before.

In this file the player sprite follows the mouse by setting X and Y to GameState.mouseX/mouseY minus kHalfCursor. MouseMovedTo stores the coordinates and marks the hover as stale. FindHoverUnderMouse clears hoverId, hoverLabel and hoverCursor and converts the mouse position into picture space by subtracting originX/originY. It then walks every hotspot, skipping id 0, and tests bounds inclusively, and a later hit overwrites an earlier one. Last, it forces ckHidden while messageLines[0] is non-empty or the scene is 5. ShowCursorPicture reads hoverCursor and selectedItem. All of these are flat members of GameState, next to the grouped live and settings parts.

I plan to move the interface fields into a GameState.ui part and the shooter fields into GameState.phone. In this file the only change is the access path: every reference to an interface field goes through GameState.ui. I could also pass the ui part into these functions or wrap it in accessors. But every other consumer already uses the GameState.live.scene form, so the same nested member access keeps the style uniform and the edit mechanical. The declaration itself probably belongs in the game state header, and I still need to check it there.

Nothing about the logic should shift. The int64_t widening before the origin subtraction, the id 0 skip, the last-hit-wins order, the static_cast of id to uint16_t and the hidden-cursor rule for scene 5 all stay as they are. I must keep the mouse and origin fields at their current integer types so that the widening and the subtraction give the same results. The scene-5 check keeps reading GameState.live.scene, because the scene is not interface state.

Other code has to follow. The debug scalar table keeps its exported names, such as "mouseX" and "shooterScore", and only repoints the lambdas. The scene builder writes originX/originY and resets selectedItem, hoverCursor and hoverLabel. The text drawing reads hoverLabel, the message lines and phone.shooterStatus. Any remaining flat reference will fail to compile, and the compiler will find it. A test should pin down the hover behaviour itself: overlapping hotspots resolve to the later one, points on the edges count as hits, an id of 0 is ignored, and the cursor is hidden while a message is up or in scene 5. It should also check that the scalar names still report the moved fields.